The process-running helpers take the whole platform object, even though they only need to start processes and ask the system why a start failed. Narrow them so that each caller hands over only the pieces they actually use. That makes the dependency explicit and lets tests substitute just those pieces.

Right now RunProcess and RunProcessFile take a Platform& and include the broad platform header. The header comment says a program that could not be started is logged with the system's reason. So the helpers probably need two things: a way to launch a process and a way to look up that error text. I want the signatures to take Processes& and SystemInfo& directly, with the narrower headers included in place of the platform one. I prefer this to passing a single sub-object because both pieces are used. The exit-code contract and the logging behaviour stay as the comment describes.

Every caller has to change. The callers I know of are the route helpers, RouteSnapshot::RestoreInterfaceRoutes and RunTool. Each now passes platform().processes and platform().system from its settings (m_settings in RestoreInterfaceRoutes). The implementation file still needs checking so it uses only those two members. A test should pin down two things. A failed start, with a fake Processes and SystemInfo, still logs the reason at the main level. A successful run still returns the program's exit code.